When the skin is switched off or on while a control's own message is running a modal loop, the form's painters are freed underneath that message. Examples are a field whose key opens its form's system menu, or a button whose click pops up a menu. The code then touches freed memory when the loop returns. A switch at that moment should free each painter only after its running message has returned, and the forms should still paint correctly afterwards.

Today TWinSkinForm::FreePainters takes each painter out of Painters and restores its colour unless its window is already destroyed. It then clears SkinForm and deletes the painter at once. If that painter's window procedure is further up the stack, for example an edit whose WM_KEYDOWN sent SC_KEYMENU or a button whose click ran TPopupMenu::Popup, the skin manager's timer can fire inside the menu loop and run the switch. Control then returns into a deleted object. A plain delete can't know that.

I mark the painter inactive, so that until its message returns it only passes messages on. Freeing is left to DeleteWhenNoHandlerRuns from runninghandlers.h, which I still need to check covers nested handlers. A test should switch the skin from inside both kinds of loop, once off and once on. It should then check that SkinOf(child) matches the new state and that every form paints, all under the sanitizers. The dataset source walk probably needs the same still-linked guard.